The keyword form of preprocess() checks a strategy's keywords only when that strategy declares some, or when it is one of two strategies ('detrend' and 'envelope') listed by hand. Any other strategy that reads no keywords silently ignores whatever is passed to it, so a caller who misspells the strategy's intent gets no warning. Every known strategy should refuse a keyword it does not read, with the usual TypeError naming its own keywords. An unknown strategy should still fail with the strategy's own refusal. Adding a keyword should not require editing several hand-kept parameter lists.

Today preprocess_with_keywords takes eleven separate std::optional parameters, from cutoff through window. It runs require_strategy_keywords only when strategy_keywords(strategy) is non-empty or the name is "detrend" or "envelope". The check itself receives an initializer_list of name and has_value pairs written out by hand. The function then fills every missing value from a default preprocess_params and passes all eleven to params_from. The underscore _preprocess binding in another file repeats the same eleven typed parameters in its own lambda.

The bug comes from that guard. It approximates "this strategy exists" by "it has keywords, or it is one of two named exceptions". Any other keyword-less strategy skips the check, so cutoff=... is accepted and dropped with no error. The guard also has a second job: it keeps unknown names away from the check, so their failure comes from preprocess_dataset and not from a misleading "takes no keyword" message. The hand list also means each new keyword-less strategy has to be remembered here, and each new keyword has to be added to the signature, the pair list and the params_from call.

I plan to let require_strategy_keywords decide membership itself. It returns early when find_preprocess_strategy(strategy) finds nothing; otherwise it always checks. It then takes only the keywords actually given, as a vector of string_views, so the presence test drops out of its loop. The error text stays the same in substance: "preprocess(): '<strategy>' takes no keyword '<name>' (its keywords: ...)", with "none" when the strategy reads nothing. The name needs an explicit std::string conversion now that it is a string_view. With the membership test inside the check, the caller loses its condition entirely.

To stop repeating the keyword list, preprocess_with_keywords becomes variadic over its values. Two helpers do the rest: keywords_given, which collects the names of the values that are present, and params_from_given, which fills None from the preprocess_params defaults. Both presumably take their names and order from the same place that preprocess_parameters describes. I still need to look at those helpers to confirm they line up with the binding's parameter order. An abbreviated function template has no address, so the registration passes a generic lambda that forwards to it. def_operation probably instantiates that lambda with the concrete optional types. _preprocess gets the same treatment and forwards its values straight to params_from. I moved the mode string instead of copying it. The initializer_list include is no longer used.

On edge cases: an unknown strategy with a stray keyword must still reach preprocess_dataset's refusal. An empty strategy name should behave like any unknown one. detrend and envelope keep their old behaviour. Every other known keyword-less strategy now raises. For strategies that do have keywords, omitted keywords must produce exactly the values the old value_or chain gave.

Tests should pin down several things. A known keyword-less strategy other than detrend or envelope, given cutoff, must raise TypeError with the "its keywords: none" message. An unknown strategy given a keyword must fail with the strategy-level error, not TypeError. A call with no keywords must give the same result as _preprocess called with the default parameters. Passing a keyword the strategy does read must still apply it.